Checking whether an address is already in the caseless string list gets slower as the list grows, because every check walks the whole list. During discovery, many answers from different senders make each check cost more. Membership checks should take about the same time whatever the list's length, while the list still keeps its adding order and ignores ASCII case.

Today `Contains` just calls `IndexOf`, which compares the text against every entry with `SameTextIgnoringCase` until it finds one. The discovery handler calls `ProcessedIPs.Contains` for each received answer, so each answer costs time in proportion to the addresses already handled. Under a flood of senders that adds up to quadratic work. I can't sort the list, because entries must stay in adding order and `IndexOf` has to return the first match.

So I will keep `items_` as it is and add an `std::unordered_set` next to it that holds each entry lowered the same way `SameTextIgnoringCase` treats case. Only 'A'–'Z' change, and other bytes stay exact, so a set hit means the same thing as a linear match. `Add` and `Clear` move out of line and keep both containers in step. Duplicates simply collapse in the set.

`IndexOf` stays linear. I still need to check that nothing else in the class changes `items_` without updating the set.

Tests should pin down a few cases:
- a mixed-case lookup hits;
- a non-ASCII byte difference misses;
- after `Clear`, nothing is found;
- adding duplicate entries doesn't break `Count` or `Contains`.